In generated reports, table cells wrap dates and amounts across two lines. "February 2031", "174 months" and "1 234,50 €" can split in the middle, which makes the figures hard to read. Values placed in table cells should keep each date and amount on one line, and the words around them should still wrap normally.

Right now the report assembly's Fill passes every pair value through ReportHtmlText and hands it to the template as-is, so ordinary spaces inside figures are legal break points. I want a helper that turns only the blanks inside a figure into U+00A0. That means a blank with a digit on either side, plus the blank before a "de" that leads to a number, so Spanish dates like "febrero de 2031" hold together while "Banco de Chile" does not. Doubled blanks, leading or trailing blanks next to a digit, and empty input all need defined results. Making every space non-breaking, or wrapping whole cells in nowrap, would stop long labels from wrapping, which I want to avoid.

Prose paragraphs should still wrap, so I apply this only to placeholders that sit inside a `<td>` or `<th>`. A second helper scans a paragraph's HTML for those placeholders. It must handle nested tables, where an inner `</td>` does not end the outer cell, and it must ignore `<thead>` and placeholders left unclosed. Fill probably caches that set per paragraph. Tests should pin down both helpers.